The fixed-dipole normalisation depends on the dipole's polar angle and azimuth. Today nothing exposes how it changes with those angles, so the PSF derivatives with respect to pola and azim are incomplete. I need the angle derivatives of that normalisation available so fits of dipole orientation use correct gradients.

Today compute_normalization returns two values. One is the free normalisation, a scaled trace of NormalizationMatrix. The other is the fixed normalisation S·dᵀNd, with d the dipole direction built from sin and cos of pola and azim. Callers pass both to GetPsfDerivatives, which has no way to account for the fixed normalisation changing with the angles, so the pola and azim derivatives probably leave out that term. I want an overload that also fills a small struct holding d(fixed)/d(pola) and d(fixed)/d(azim). The free normalisation has no angle dependence and needs no derivatives. Because the matrix is symmetric, each derivative is 2S·d′ᵀNd, and it can be accumulated in the same loop. I keep the old signature and have it forward to the new one with a throwaway struct, so existing callers still compile.

GetPsfDerivatives then has to accept the derivatives. The other callers also have to pass them: the estimator's ModelSpot, the benchmark/run path and the test SpotModel. A test should compare the pola and azim entries of dmudtheta against central differences of mu. When the normalisations are overridden in the test, the derivatives still come from the pupil, which is worth keeping in mind.